The audio engine test for chosen and multiple outputs checks the music tone on the "dac" output once per channel, unlike the other devices. This makes a routing test depend on the dac's channel layout. It should check the dac's music level once, like the rest.

Right now the test puts the music on several outputs while one chosen device is offline, and checks that the status reads "部分多输出设备离线". It then asserts the dac tone near 0.5 twice, once with channel index 0 and once with index 1. The "mono" and "speakers" checks just call h.tone with no channel. The test is about where the tone goes and how loud it is. It is not about how many channels the dac exposes. Indexing channels here ties it to that layout for no reason. Other tests in this batch are also being cut back to what they are actually about.

My plan is to collapse the two dac checks into one h.tone("dac", kMusic) call. I keep the same 0.5 level and 0.01 tolerance, so the routing and gain expectation stays as it is. The trade-off is that a wrong level on the dac's second channel would probably no longer be caught here. That depends on what the helper's default channel or mix is, and I should check it. If per-channel mapping matters, it belongs in a dedicated test, which I should look for rather than assume exists. The mono, game and speakers checks stay as they are.